The list-highlight tests for the level selection use bare numbers for widget ids and key codes. The tree is looked up as id 2, the main menu's Play button is clicked as 3, the selection screen's Play button is found as 3, and Home and End are 199 and 207. If a screen's ids are renumbered, these tests break or quietly start targeting the wrong widget, and a reader can't tell what each number means. The tests should refer to widgets and keys by name, the same way the neighbouring game and options tests now do.

Right now the highlight test reaches the level tree with FindById(2) and clicks 3 to get from the main menu to ChooseLevelScreen. It then fetches the Play button on that screen with FindById(3) as well. So the same literal 3 names two different buttons on two different screens, which is easy to misread and easy to break. The key mapping for "home" and "end" returns 199 and 207 directly, while the arrow keys next to it already use KEY_RIGHT and friends.

The neighbouring test files already use the screens' own named constants: MainMenuScreen::kInfo, kOnline, kPlay and kOptions, InfoScreen::kNext, OptionsScreen::kVolumeDown, and ChooseLevelScreen::kTree and kPlay. I'll use the same names here and not add a local table of ids in the test. A local table would only copy the numbers a second time and could drift from the screens. Naming the owning screen at each call also settles which Play button is meant. For the keys I'll use KEY_HOME and KEY_END, like the arrow keys. I should check that those constants exist in the input headers with the values the old literals had. This file needs the MainMenuScreen header included. ChooseLevelScreen is already included.

This is purely a rename, so the test should behave exactly as before. The parameterised cases should still open the level selection from the menu, find the tree and Play button, and check the marked row, preview and Play visibility as they do now. If any constant's value differs from the old literal, these tests should show it by failing to find the widget or by landing on the wrong screen.